The header comments on the fuzz targets and their shared support code have grown long and repeat details that the code already states or that belong elsewhere. They should be trimmed to short statements of what each target checks. That keeps them easy to read and less likely to drift from the code.

This target's opening comment lists the expanders it covers (methods 1, 2, 4 and 8 and record mode) and says they sit under text and character-set layers. It also spells out why record mode and Japanese detection depend on write sizes: record mode takes whole records with their prefixes, and Japanese detection looks at the first write. The claim itself is short. The file, the result and the expanded count depend neither on the block paths nor, except where layers look at whole writes, on the sizes of the writes. Which methods a stack can hold is decided by TakeLayers in fuzz_support.h, so repeating that list here only invites drift. I keep the invariant and name the two exceptions, but drop the explanation of each.

The same trimming applies across the other targets, the runner and fuzz_support.h. The input-format line stays as it is, because it documents how the bytes are consumed and a reader needs it. This is a comment-only edit to this file, so nothing about the test's behaviour changes and no new test is needed.